The "SQL редактор" action on the main form does nothing. It is created with no handler, so clicking it leaves the operator without a way to run ad-hoc SQL from the main window. It should open the SQL editor, on a connection of its own, owned by the main form. The point is that the SQL editor is a real tool for support and maintenance work and needs to be reachable from the place operators expect. Errors raised inside it should be reported the same way the main form already reports its own failures.

Today `CreateLayout` builds `acSQLEditor` through `MakeAction` with `nullptr` as the handler, so the action exists and gets a button but triggers nothing. The fix is a new slot, `acSQLEditorExecute`, that constructs a `TSQLEditorForm` with `m_options` and the main form as owner and calls `ShowEditor` on it. Passing the options, not the main form's database module, fits the idea that the editor opens its own connection. The editor lives on the stack, so its lifetime ends when `ShowEditor` returns. That is only correct if `ShowEditor` is modal, which I still need to check in the editor's header.

The editor form will need the same pieces the main form uses. One is a push button tied to an action, with the "btn" name, caption, hint and enabled/visible state following the action. The other is the try/catch that turns `EKCentralError` and `std::exception` into an error box. I won't copy both into the editor. Instead I'm moving the button builder into the shared window helpers as `MakeActionButton`, and the error wrapper into the operator-interface helpers as `ShowErrorsOf` on an `IOperatorInterface`. `TMainForm::MakeButton` and `Guarded` then just forward to them, so existing callers and button names stay the same. This file needs to include `SQLEditorForm.h` and `WindowHelpers.h`.

Alongside this I'm tidying related code. The NZOK actualization's system-operation request becomes a reusable `RaiseSystemOperation` that returns the request ID. `TSQLDataPack` drops its local `IsBlank` in favour of a shared `IsBlankText`. The test file's save-dialog driver becomes a shared `FileDialogDriver`, because the editor's tests will want it too.

Tests should pin down a few things. Triggering `acSQLEditor` should open the editor, parented to the main form. `btnSQLEditor` should still exist and follow the action's state. An error thrown inside a guarded handler should still reach `ShowError` with the same message.